The payables and receivables popup menus have entries for comparing a month against a goal, but they do nothing and stay disabled. The same comparison is also missing from the main menu. Both entry points should open the goal comparison for expenses or income, so users can check a month against its target.

Today frmmenuspop::ligar wires the two-period comparisons "mnucomparapagar" and "mnucomprec" to compdesp and comprec through ligarsempre. Nothing connects "mnuprojecaopagar" or "mnumetarec", so those popup entries are dead. The comparisons against a goal, metadesp and metarec, are declared in forecast/frmprojecao.h. I add that include and wire both names with ligarsempre, next to the other comparisons, because like them they need no frmprincipal state. The popup object names do not match the main-menu ones: "mnuprojecaopagar" in the popup against "mnumetadesp" in the main menu. I keep each name as the existing UI already uses it and do not rename anything.

In frmprincipal::criarmenus I add "mnumetadesp" and "mnumetarec" in the same way. The test lists need updating. "mnumetadesp" and "mnumetarec" go into kMenuEnabled, and "mnumetarec" and "mnuprojecaopagar" into kPopupEnabled. "cmdprojecaop" and "cmdprojecoesr" no longer count as waiting buttons, so the test should expect them to be enabled, while "cmdmesp" and "cmdmesr" stay disabled.